Several files in the rich-text and conversion code each define their own private copies of table record field offsets (rows, columns, alignment, spacing, border, column kinds and sizes) as bare numbers, along with the length of a "<$XXXXXXXX>" reference tag. These duplicates can drift apart from the shared record layout and from one another. Each file should instead use a single shared definition of these record fields and markup constants, so that layout knowledge lives in one place.

In the rich-text converter I keep local constants: kReferenceLength as 11 for a reference written as "<$" plus eight hex digits plus ">", and kTableRows, kTableColumns and kTableAlignment as 93, 94 and 95, which ContainerContext::Table reads via U8. The RTF writer, the table-building converter and RecordObject each hold their own copies of the same offsets under slightly different names, so a single layout fact is repeated in several places. The project already has document/recordfields.h with a document::field namespace, so table offsets belong there next to the other record fields, and reference-tag and entity handling belongs in a markup area rather than inside richtext.

In this file I include markup/entities.h and markup/tokenizer.h in place of richtext/entities.h, call markup::DecodeEntity explicitly, compare tag sizes against markup::kReferenceTagLength, and read tables through document::field::kTableRows, kTableColumns and kTableAlignment. I still keep kMaxTableSide, since the 255 limit on a single byte is specific to how this converter validates input. I qualify names fully here instead of using a namespace-wide using directive, because this file already sits inside an anonymous namespace and I would rather not bring every field name into scope.

The shared values have to match the old ones, 93, 94, 95 and 11, or behavior changes without any visible sign. The container test should set rows, columns and alignment using the shared names and confirm that a table reference still resolves to 2 rows, 3 columns and alignment 2. Reference parsing should accept exactly eleven characters and reject any other length.